The sources are not laid out the way the project's formatter would lay them out. One-line function bodies sit past the column limit, constructor initialisers share a line with the signature, and empty catch blocks take up two lines. Every file should match the formatter's output, so that later changes show only real edits.

In this file GetSockName and GetPeerName each put the whole definition on one line: signature, the check on fd_ < 0, and the call to sockapi::LocalEndpoint or sockapi::PeerEndpoint. That line probably runs past the column limit the formatter enforces, so the formatter wants the body broken onto its own lines. The fix is to run the formatter and accept what it produces rather than hand-wrap each spot, because hand-wrapping drifts again on the next edit. The same run touches other files too. It moves initialiser lists onto their own lines, collapses empty catch blocks to one line, and both wraps overlong lambdas and joins short bodies that fit.

Nothing about behaviour changes. Both functions still return WSAENOTSOCK for a negative descriptor and otherwise forward to sockapi. No new test is needed; the existing suite should pass unchanged. A formatter check in the build would catch future drift. One output needs a look: the `struct stat` declaration with two brace-initialised variables comes out awkwardly split.